Several COM test files each carry their own copy of the same small helpers: a VARIANT of a given type, a VT_I4 VARIANT from a LONG, and a reference-counting IUnknown object. The copies have already drifted apart. These test values should be defined once and shared by every test that needs them, so each test file keeps only what is specific to it.

Right now this variant test defines its own Of(VARTYPE), Long(LONG) and a Counted object whose QueryInterface always returns E_NOINTERFACE. The running-object test has a Plain class whose QueryInterface hands back IID_IUnknown with an AddRef. The type-info test has its own Long, and the variant-conversion test has its own Of. These helpers do the same work, and only the IUnknown object differs. I want one shared test header in the platform COM test area that provides Of, Long and Plain. Each file drops its local copies and includes that header. I keep Real local here because only this file uses it.

Moving to Plain changes the VARIANT clear/copy test a little, since its object now answers QueryInterface for IUnknown. That test only counts references through VariantCopy and VariantClear, so that should not matter. What the test must still check is that copying adds exactly one reference, clearing releases it again, and values held by reference are never touched.